When the user has just typed or deleted something and the program then replaces the selection or moves it, the user's edit that has not been reported yet gets lost or muddled. ReplaceSelection folds it silently into its own single text-change report. SetSelection and SetSelectionBackwards move the selection without reporting it first. Listeners should always see the user's change, reported on its own, before the program's step, so their view of text and selection stays in order.

Today ReplaceSelection calls Settle() and then simply clears textDirty_ after its own edit. Whatever the user changed just before is never reported as a separate event; it only shows up merged into the program's TextChanged. SetSelection and SetSelectionBackwards go further: they call only AbandonComposition() and then select, so a pending user edit is reported after the program's selection move, if at all, and the selection report that follows it probably compares against the wrong state. The cause is the same in all three: a program step starts while the flush of the last user action is still scheduled.

I'll add a private helper, ReportPendingText(), that calls Settle() and, if textDirty_ is set, runs FlushChanges() at once. FlushChanges already reports the user's text once and then the selection, so I reuse it rather than firing TextChanged by hand. ReplaceSelection, SetSelection and SetSelectionBackwards call the helper right after AbandonComposition(). In ReplaceSelection I drop the textDirty_ = false line, because clearing the flag there would hide the pending edit; the flush should handle that, and I still need to confirm that FlushChanges clears it. The helper also goes into the header. A test should mix random typing, deletes, Return and program ReplaceSelection calls on raw CP932 bytes under LimitText, with SetSelection before each step. After every step the widget text must match the bytes, the limit must hold, and ReplaceSelection must splice exactly the bytes it was given.